Painting the treemap is slower than it should be on every frame, and sorting each folder's children by size adds work even when the list is already in descending order. Sorting should cost next to nothing for lists that are already sorted, with the same resulting order.

Right now sort_by_size_desc always calls std::stable_sort with a "larger size first" comparator. Child lists often arrive already ordered: many entries share a size, or the folder listing already puts the largest first. In those cases stable_sort still does its full merge work and usually allocates a temporary buffer. Other hot paths of the frame are getting similar cheap early exits, so this fits the same effort. A first std::is_sorted pass with the same comparator is linear, allocates nothing, and stops at the first out-of-order pair. So it is cheap when the list is sorted, and when it is not it only adds one partial scan.

The result has to stay identical. If is_sorted says the list already holds, no pair is out of order, and a stable sort would leave it unchanged, including the relative order of equal sizes. I keep stable_sort and do not switch to std::sort, because ties must keep their incoming order. A test should check three cases: an already-descending list with ties stays as it was, an unsorted list comes out descending with ties in their original order, and empty and one-element lists work.